When a model is built for export, for example for write_model writing a model file, rows or general constraints that depend on a removed variable are dropped without any notice. These builds should warn through the caller's log options and name each member that is left out, the way the solve path is meant to.

Both write_model overloads, one writing to a path and one to a TextTarget, already receive a VeloriumLogOptions pointer. They pass it to export_flat_model but call builder.build_model(flat) without it. The build is where members conditioned on a removed variable get left out. That covers indicator rows whose indicator variable was removed and general constraints of a removed variable. So the warnings the builder could emit for them never reach the caller's log on the export path. The solve pipeline also needs the log handed into its build_model call, together with its variable and row maps, so both routes report the same way.

The fix is to forward the same log pointer to build_model that export_flat_model already gets, not to collect warnings somewhere else. A null log should probably still be accepted, and that needs a check in the builder. A test should build a store with indicator rows on a removed variable and a general constraint of that variable. It should check that the members are absent from the flat model and that the row map gives them -1. It should also check that each one produces a warning naming it, and that the store still keeps them.